Rendering the outline only works through a C `FILE*`. So the web build has to wrap its in-memory parts in a `fopencookie` stream and turn off stdio buffering. The fuzzer has to go through `open_memstream`. The disk code has to convert OS handles into C streams. Rendering should write to any destination directly: a new file, the page's parts, or memory.

Today `render_outline` and its helper `write_indent` take a `std::FILE*` and check every `fwrite` against the byte count. They write indentation in runs of up to `kBlankRun` (4096) blanks, then the line text, then CR LF. Each caller bends its real destination into a stream. The page's `Parts` hides behind write and close cookies and an unbuffered `setvbuf`, and it has failure paths for the stream not opening. The fuzzer uses `open_memstream` and frees the buffer itself. On Windows, the disk side wraps a `HANDLE` with `_open_osfhandle` and `_fdopen`. The fix is a small abstract `Sink` with one `write(bytes, size)` that returns false on failure. That is cheaper than keeping stdio and adding more cookies.

The rendering logic stays the same: same indentation runs, same CR LF, and it still stops at the first failed write. `Parts` becomes a `Sink` that always succeeds, so `analyse_input` can drop its `kTooLarge` paths for a failed render. The fuzzer gets a string-backed sink. The disk code probably needs a sink over its raw handle writes; I still need to check that. A test should pin down that the output's size equals `rendered_size` and that exactly `kOutputLines` lines end in CR LF. It should also cover a sink that fails partway through, and check that `render_outline` then returns false.